The Controller keeps the live calculation as a dozen loose members: the engine settings, the calculator state, the undo state, the event log, the cut tail, the cut point, the edit line, the edit modes and the display source, colour and message. Nothing marks which of these belong together. No front end or test can read the whole calculation the tape stands for in one place. I want that live calculation to be one named unit the controller owns and can expose whole, read-only. The existing accessors and every behaviour, such as copying, pasting and undo, must stay exactly as they are.

Today the controller reaches each piece of the live calculation through its own member. In the edit-copy code that means m_engine for formatting values and for the regional settings, and m_eventLog for the log slice that goes into the clipboard block. PasteRoom also reads m_eventLog's size against TapeFile::MaxEvents, and paste reads m_engine.regional for the separators. The same scattering runs through KeptLog, CutLog, TakeHighlightedLine and the display code. The state that a tape rebuild or an Undo depends on has no single owner.

I am gathering these members into one LiveCalculation held as m_live. The header gets a const live() accessor, and the old accessors such as CalcState, EventLog, CutTail and CutPoint now forward into it. I prefer this to adding more one-field getters or passing the fields around separately, because the whole point is that they travel together. Things that are not part of the calculation stay on the controller: m_tape, m_clipboard, m_pasteOptions, m_logRevision and m_dialogs. The edit is mechanical. Every m_engine becomes m_live.engine, and the same goes for m_eventLog, m_cutTail, m_cutPoint, m_editLine, the mode flags, calcState, undoState and the display fields. This has to be done in every controller source file, or the build breaks.

Nothing in the logic should move. The copy range keeps its clamping, with from at EventIndex + 1 and to at EventIndex + 2 of the last line, both bounded by the log size. PasteRoom still saturates at zero. The existing tests for copy blocks, paste limits, KeptLog and undo should pass unchanged. A small test should check that live().eventLog and EventLog() are the same object, and that live().calcState matches CalcState() after some input.